Signing in against a server that can't be reached shows no message on a first attempt. After an earlier refusal it shows that refusal's text again, for example "密码错误 请重试". That points users at their password when the real problem is the connection. An unreachable server, an HTTP error, or an unreadable reply should each say so in the login message, in Chinese, naming the server address or the cause.

Today ValidateUser goes through fetchXml and simply returns false when the request fails or the reply has fewer than two top-level parts. LastMessage is left untouched, so the login dialog shows nothing on a first try. After a refusal it shows the stale "密码错误 请重试" again. I'll call m_http.get directly so I have the HttpResult's error text. A failed request sets LastMessage to the connection-failed wording built from result.error. A body that won't load, or has too few top-level parts, gets the unreadable-reply wording.

Missing Name or Descrip attributes mean the reply isn't a sign-in reply at all, so they get the same unreadable text. A missing Login keeps whatever Descrip said if it wasn't empty. I'll move the reply parsing into its own readSignInReply to keep this readable. The HTTP layer's error strings probably become Chinese too, so the static-user table's errors and their tests need updating alongside. The login test should pin the exact text "连接服务器失败：无法连接到 127.0.0.1:1". It should appear both on a first attempt and after a refusal, and the refusal's own text must still show when the server does answer.